Picture names and file paths still travel as wide strings, while the rest of the UI code now holds text as UTF-16 `char16_t` strings. Callers have to convert a picked file path with ToWide before loading it, and picture names are written as `L"..."` literals. Picture loading should take the same UTF-16 strings the rest of the code uses.

Today `Picture::Load` and `Picture::LoadFile` take `std::wstring_view`. `LoadFile` builds a `std::wstring` only to get a null-terminated string for `CreateFileW`. Because `SettingsCentreWindow` holds the chosen path as a `std::u16string_view`, `LoadUserPicture` must call `ToWide` on it first. The picture names passed through `ImageButtonLayer::SetPictures`, `SetAreaPicture` and `SkinnedWindow::Create` are wide literals and are stored in `LatePicture` as `std::wstring`. I will change both declarations to `std::u16string_view` and do the `ToWide` conversion once, inside the implementations, right at the Win32 boundary. That file then needs the wide.h include.

The callers change with this. The button layer, the skinned window, `LatePicture::name` and the pictures table all switch to `char16_t`, and `WindowBase::Create` takes its title as `u16string_view`. `LatePicture::Get` probably passes its stored name to `Load`, so it should still compile once the name is a `std::u16string`, but I need to check. In `Load`, the parameter gets a new name so that the converted wide copy can keep the name `name` and the body can stay as it is. Empty hot names still mean there is no picture. I also notice the header already includes `<string_view>`. A test should check that `Load(u"CHK")` finds the same resource as before and that `LoadFile` opens a path containing non-ASCII characters.